When a ribbon trail's space (the scene root, which scripts can scale) has a scale that counts as zero, resizing the trail breaks it. Changing the maximum element count or the number of chains restarts the trail by dividing by that scale. The bounds then stop being finite, and the trail does not come back at its node once the scale is usable again. The trail should stay put at its old head while the scale is unusable, and resume properly afterwards.

The rendering engine restarts every trail at its node's place in trail space whenever its chains are resized. It does this through resizeChains, which I can override. That restart divides by the trail node's cached world scale. The cache can be stale if something above the node was rescaled since the last update, so first I force mTrailNode->_update(false, true). Before resizing, I record the head of our node's chain, if it has any elements. After the resize, if canPlaceInTrailSpace() holds, the restart was fine and I return.

If the scale cannot be divided by, I overwrite every element of the chain with the old head. Each copy gets the initial width and colour, a texture coordinate of 0, and the node's orientation. That keeps the bounds finite, and the trail resumes from its old head later. Clearing the chain instead would just trigger another restart. The test should cover setMaxElements and setNumberOfChains under tiny, zero-axis and all-zero root scales. While the scale is unusable the bounds must be finite, and after the scale becomes usable again and the trail is resized before any frame runs, the head must reach the node's world position after the next frame.